The message box that shows a summary with details cannot be driven by the keyboard alone. Its buttons have no Alt letters. The "Mostrar detalhes…"/"Ocultar detalhes…" button has none either, and renaming it on each click would drop any letter it had. Every button in every dialog should be reachable by Tab and pressable by Alt plus a letter, so a keyboard-only user can read the conversion summary and close the box.

Right now criaCaixaComDetalhes builds the QMessageBox, sets the detailed text, and switches to a fixed-width font for the summary table. The button captions are left as Qt or the caller sets them, so none has an ampersand and Alt does nothing. I want a small helper that puts "&" before the first letter of a button's caption. It skips captions that already contain an "&", so a chosen mnemonic is never overridden. Captions with no letter are left alone. I run it over every button the box reports through buttons() right after setDetailedText, because that is when the details button exists.

The details button is the awkward one. QMessageBox swaps its text between show and hide when it is clicked, and that wipes the mnemonic. Re-applying it once is not enough. The rename probably happens in the box's handling of its QDialogButtonBox clicked signal. So I find that child and connect to the same signal with the caixa as context. Being connected later, my slot should run after the rename and put the letter back on the new caption. A clicked signal on the box itself would not fit here, since the rename comes from the row. The connection also fires for ordinary buttons, but the early return for captions that already have "&" makes that harmless.

The test should open this box, together with the other dialogs, and check two things. Every visible, tab-focusable button's text should contain "&", and repeated Tab presses from the initial focus should reach every one of them.